When a solution is diluted from a prepared mother solution, the result box says nothing about where that solution came from. It should name the mother solution's concentration and its own uncertainty, then show how that uncertainty adds to the dilution's. Without this, a student cannot see why the total relative uncertainty is larger than the dilution alone would give.

Right now the result text ends with writeMassConcentrationAndWriting(): the concentration, its uncertainty and the written result. computeResult now takes an optional mother solution. It stores mother->uncertainty in motherUncertainty and folds it into computedUncertainty. The rounded dilution ratio and the mother's uncertainty are summed in hundredths of a percent, so the existing lines already show that sum. I need a function that runs after those lines and adds one more line. That line gives the mother's concentration in scientific form, reusing insertQuantity after the new « Solution mère : C = » prefix, and then the breakdown of the uncertainty.

I take the dilution's own share as computedUncertainty minus motherUncertainty, not as a second rounded value. That way the three numbers always add up exactly, which is why I print all of them with two decimals from hundredths. The mother's own uncertainty keeps the one-decimal form used on the bottle's label. The caller must call this only for a dilution from a mother solution. A test should check that a mother at 0,40 % plus a dilution at 0,40 % reads 0,80 %.